There is no way today to see the plan's clashes or its unsaved changes in one place. The user has to hunt for them on the chart bar by bar. I want a list of each kind beside the chart, opened from a "表示" menu (also on F9). Choosing a line should scroll to its bars. The lists should stay current through every edit, undo and redo. The same menu should also open the colour legend.

MainForm builds the chart view, the gestures and the save progress window, and it has only an edit menu. Nothing in it lists clashes or unsaved edits. I'll add a dock widget on the right, owned by the form and reachable through a Panel() accessor. I'm using a dock rather than a modal dialog so the chart stays usable while the lists are open. It starts hidden, and its toggleViewAction becomes PanelAction in a new BuildViewMenu, which I call after BuildEditMenu. That way the checkmark always tracks the real visibility. LegendAction sits in the same menu and opens the legend dialog.

The panel needs refreshing whenever the chart state changes: when the gestures' changed signal fires and in Shown(). So both places call panel_->Refresh(). Refresh returns early while the panel is hidden, so the hidden case costs nothing. The panel also refreshes itself when it becomes visible. Choosing a line reveals the plans and then needs the chart redrawn, so the form connects revealed to Shown().

Edge cases:
- An unchanged list must keep its selection and scroll position.
- An out-of-range row must be ignored.

Tests should pin down:
- The lists and tab counts follow an edit and an undo.
- F9 toggles the panel.
- Clicking a line reveals its bars.